The incremental-route recipe is only exercised on its own post-route stages. Nothing yet runs it through the whole fitter flow, where the post-route stages see what the pre-route stages, the host steps and the router left behind. There, the in-routing retimer at stage 32 can move registers before the rewrites run. I want a test that runs the recipe end to end on several example designs. It should check that post-route timing does not get worse, and that the golden and revised dumps of stages 128 and 32 are equivalent. This would catch correctness breaks that only appear in the full flow.

Today the dump helpers in this header assume one stage per run. `stage_dump` takes a prefix such as "_golden_" and returns the first matching file. `dumps_to_blif` converts the golden and revised dumps to "_golden.blif" and "_revised.blif" through yosys, and it reports failure unless exactly two were written. A whole-flow run with `vesk_dump_verilog_for_verification=on` probably leaves dumps for several stages. The bare prefix would then pick one arbitrarily. So I give `dumps_to_blif` an optional stage number that extends the prefix to "_golden_<stage>_". Its default of -1 keeps the empty suffix, so existing callers behave as before.

The new flow test can't know ahead of time whether a stage kept register names. At stage 32 the in-routing retimer can move registers, and cec needs matching registers. I'd rather let the dumps decide than hard-code per-stage expectations. I add `dump_registers`, which collects the names assigned under `always @(posedge ...) name <=` in a dump. When the golden and revised sets differ, the test uses the sequential check; otherwise it uses cec. The regex depends on the dump's exact spacing. If the format drifts, both sets come back empty and compare equal, so the test silently falls back to cec. That fallback then fails loudly rather than passing wrongly, which is acceptable.

The sequential check starts every register at its power-up value. A moved register's start state is only the image of its golden one's when that power-up is defined. Example designs with don't-care power-ups would therefore give spurious mismatches. `with_power_ups` already solves this: it rewrites each `.latch` line's trailing 0–3 to a defined value, either all low or a fixed-seed random mix. It lives as a file-local function in the other test source. Rather than duplicate it, I move it into this header as an inline function, bring `<random>` along, add `<set>` for `dump_registers`, and have that test include this header instead. The header comment gains a note on why power-ups are made defined.

The test itself should pin several things down. The recipe reaches "stage 512: done" with no internal error, and incremental routing is attempted. Clock WNS measured after "routing: routed in" never gets worse. For stages 128 and 32, the dumps convert and are equivalent by whichever check fits. When yosys or berkeley-abc is missing, it should skip the equivalence part rather than fail. It should run over pipeline, fanout and carry.